Today the atomic file writer only accepts finished bytes in memory. Output that is produced by writing into a device, such as a report exported page by page to PDF, should get the same whole-or-nothing replacement and the same clear error when writing fails.

Right now writeAtomically opens a QSaveFile and writes one QByteArray. Before committing, it checks the write count, flush, and file.size() against bytes.size(), and it cancels on any mismatch. A caller like a QPdfWriter-based export has nothing to pass as bytes, and building the whole PDF in memory first would be wasteful. So I add an overload that takes a callback writing into the QIODevice, and turn the byte version into a one-line lambda over it. Since no length is known up front, the short-write check compares file.size() to file.pos() and also checks file.error() after flush.

The error string is cleared on entry so a stale message never survives. If the callback returns false with no device error, the callback itself decided to stop, perhaps because the user cancelled. In that case I leave the message empty rather than claiming "Short write". Tests should check that a failing callback leaves the old file untouched, that a device error such as /dev/full is reported, and that a cancel gives an empty error.